The project's shared database code is moving out of the old `shared/Banco.h` / `db::` home into the new data module, and the working-cedente class now lives in the `cedentes` namespace. This test of how `CedenteTrabalho` reloads after a write still includes the old header and uses the old names (`db::banco`, `db::exec`, `db::BancoOcupado`, and an unqualified `CedenteTrabalho`), so it no longer builds against the reorganised code. It should be brought in line so that it compiles again and goes on checking the same thing. When another workstation holds the lock, the loaded rows are kept. Any other error drops them.

This test drives `CedenteTrabalho::aposGravacao` through its two failure paths. In the first, another workstation opens `BEGIN EXCLUSIVE`, the busy timeout is made short with a PRAGMA, and the reload fails with a "database busy" error. That failure must be recorded, `recarregado` must still fire, and the cedente must be kept. Once the lock is released and the name is updated, a second notice reloads cleanly. In the second path, `tabParCedente` is dropped, so the reload fails with an error that is not a lock, and both the cedente and the parametros are cleared. Every database touch goes through `shared/Banco.h`: `db::banco()`, `db::exec`, and the `db::BancoOcupado` predicate on the error number.

The companion files show the wider reorganisation. Database helpers now come from `dados/Base.h` under the `dados` namespace, as `dados::base()`, `dados::exec`, `dados::escalar`, `dados::registro` and `dados::Transacao`. Modules also carry their own namespaces, such as `titulos::`, `sistema::sessao()` and `sacados::`. This test has to follow. I swap the include, replace `db::banco()` with `dados::base()` and `db::exec` with `dados::exec`, and use `dados::BaseOcupada` for the busy check, the new name of the predicate. I also qualify the class as `cedentes::CedenteTrabalho`, including the member-pointer form in the `QSignalSpy`. I could add a `using` declaration for the class instead, but spelling the namespace out matches how the companion files qualify their own calls, such as `titulos::ProximoNossoNumero` and `sistema::sessao()`.

Behaviour must not change. The PRAGMA and UPDATE texts, the `OutraEstacao` handshake, the expected `kBancoEmUsoPorOutra` description, `seq()` staying at 1, and the spy counts of 1 and then 2 all stay exactly as they are. The renames are purely lexical. I still need to check that `dados::BaseOcupada` takes the same error number as the old predicate did. I should also check whether `kBancoEmUsoPorOutra` still resolves from whichever header now declares it. It probably does, since it comes from a test support header that is not part of this rename.

The assertions already pin down what matters. The busy case keeps the rows and reports a lock. The non-lock case clears both the cedente and the parametros and reports a failure that is not a lock. The failure is cleared on the next good reload or a new choice. Building and running this test after the move is the check that the renamed APIs keep their meaning.